When the atomic file writer cannot write a file, it throws a bare std::system_error. Its what() text is not a clean "path: reason" line, and nothing tells callers that this is an unwritable-file error. Write errors should be reported like the project's other failures: typed, carrying the path, the errno and a readable message such as "out.txt: No space left on device". That way the CLI and the processing code can recognise them and word them consistently.

Today the internal Fail helper throws std::system_error(error, generic_category(), path.string()). Catch sites such as ProcessLogOutput catch std::system_error in general. That means any system_error from anywhere gets treated as a write failure. The project already has a Failure type in platform/failure.h with a kind, a file, a code and a message. I'll build one of kind FileUnwritable from the path and the errno, with the message path + ": " + code.message(). I'll expose that builder in the header so the stdout branch of WriteReportText can produce the same shape under the file name "standard output". I prefer this to subclassing system_error: it is the project's common type and it carries file() directly.

Callers have to change too. ProcessLogOutput should catch Failure, rethrow it unless its kind is FileUnwritable, and still use code().message(). The doc comments for SaveIdListFile, TTextLines::SaveToFile, SavePrivateProfile and the read-data writer need updating. The CLI needs a formatter, "tobrel-cli: cannot write " followed by the file and the reason, converting the path to UTF-8. Tests should pin down, for /dev/full: kind, file(), an ENOSPC generic code and the exact message text. The old-file-untouched cases should expect Failure.